Two starts by the same user can both run at once. This happens when one start comes before the login manager creates /run/user/<uid> and the other comes after it exists, or the reverse. Each start picks a different lock file, so neither sees the other. Every start by one user should find a running instance, whichever folders exist at that moment.

Today TInstanceLock wraps a single TFileLock. TryLock maps Busy to HeldByAnother and Failed to Failed. On Locked it truncates the file and writes the holder name into it. The folder is picked the same way as for the capture folder: the login runtime folder if it exists and is ours, otherwise /tmp/quorvane-<uid>/. A start made before the runtime folder appears ends up in temp, and a later start ends up in runtime. They never contend. I'll have TInstanceLock take a list of paths and lock every one of them in order. Each start always includes the shared temp folder, so any two starts overlap there. The other choice is to pick the temp folder only, but that breaks whenever /run exists and /tmp does not. Locking both keeps the preferred folder in use.

If any lock is Busy or Failed, I release all the locks already taken. A loser must not keep holding the runtime lock it grabbed first, or it would block the real holder's later peers. An empty list reports Failed. The test covers both orders: temp only then both, and both then temp only. The second start must get HeldByAnother and end up not locked. The first start's files must still exist. When the first start never had the runtime path, no runtime file may be left behind, which probably depends on how TFileLock's Unlock removes a file it created and needs a look.